When a schema exported from one database product is imported into a definition for a different product, some values have no entry in the target's VALUE map. Examples are a data type or an option that exists only in the source product. Today such a value passes through untranslated and the import goes on silently. The target definition should be able to say, for a named source product, what an otherwise unmapped value becomes. The user should then get a warning on the Errors page that names the value, the result and the rule applied.

Today TranslateValue walks the ekValue children of a definition and rewrites the value in three ways. A PATTERN child replaces it when the regex matches. A SEARCH child substitutes each match it finds. A TRANSLATION child takes the child's NAME when a comma-separated alias equals the trimmed value. WHEN conditions gate each child and need a context. If nothing fires, the value comes out as it went in, through FormatValue. Nothing tells the importer where the value came from, so there is no way to have a rule that applies only to values from a particular RDBMS. There is also no way to learn that such a rule fired.

I will keep TranslateValue as a thin wrapper, so existing callers and its semantics stay as they are. The new TranslateValueFrom takes the source product and an out pointer. VALUE children carrying an OTHERWISE attribute must be excluded from the ordinary pass, in both functions. Otherwise a plain TranslateValue call would apply product-specific fallbacks. While the normal loop runs I track whether any child "named" the value: a matching PATTERN, an equal alias, or a SEARCH match that was not skipped. Only when nothing named it, and a source is given, do I scan for the first child with a PATTERN whose OTHERWISE equals the source, ignoring case, and whose PATTERN matches. I match that PATTERN against the trimmed result and substitute groups into its NAME. The out pointer reports the child, so the caller can warn. Returning the child, rather than a bool, lets the caller describe the rule if it needs to. Results with and without a fallback both still go through FormatValue.

Edge cases need care. A SEARCH that only skipped matches does not count as naming. Fallback children without a PATTERN are ignored. An empty source disables fallbacks entirely. The out pointer is cleared at entry, so a stale value never leaks.

The rest of the work sits elsewhere. Export has to record the source product in a new stream, and the used-stream set must reserve that name. Import reads it back. TcData::Translate gets the product as a parameter, falling back to the source definition root's RDBMS attribute. It then adds an emlWarning on the field's definition when a fallback is used. Tests should cover several things: OTHERWISE children are inert in TranslateValue; a fallback fires only for the matching product and only when no other child named the value; it does not fire after a non-skipped SEARCH hit; the out pointer is set and cleared correctly; and the warning text appears after import.